Sentence grouping needs a whole run configuration today. That makes it awkward to call from places that have only the join choice, a voice map and the synthesis settings. It also drags the configuration header into the grouping code. Grouping should depend only on what it actually uses, and its test should follow.

Right now `sentenceGroups` takes a `RunConfiguration`, but it reads only three things from it: `joinSentences`, `speakers.voices` and `synthesis`. The voice is resolved through `cueVoice` against the voice map and the default voice, and the character limit comes from a request built with the synthesis settings. So I'll pass the join flag, a `VoiceMap` and the `SynthesisSettings` directly. That lets the header include `voice_map.h` and `synthesis_settings.h` instead of `run_configuration.h`. I'm not keeping a configuration overload: callers that still hold a config can pass its fields. `printJoinedSentences` also goes, since it only chose between stdout and stderr. Its callers probably use `joinedSentencesText` now, and that still needs a check.

In the test, the sentence-size check builds a default `SynthesisSettings` with an empty voice map. It calls the function once with join on, comparing group sizes, and once with join off, where every cue must come back as its own group. The cue count goes into a local so both calls share it.